A damaged or hostile BMP can claim a large picture while holding almost no pixel data. Today the reader allocates the whole picture first and only afterwards finds the rows missing. For run-length coded files it never compares the claimed size with the stream length at all. A few hundred bytes can therefore force a picture-sized allocation. Such files should be refused, with the usual conversion error and cause, before any picture-sized buffer exists. TGA files should also refuse a single side that is larger than any picture the game can use, not only an excessive total pixel count.

Right now parseBmpHeaders stops after checking that the pixel data offset is not past the end of the file. decodeBmp then allocates the BmpImage and hands it to decodeBmpRows or decodeBmpRle. For uncompressed files, decodeBmpRows checks that the rows fit, using stride times height minus one plus the bytes of the last row, and refuses with "pixel data cut off". That check is correct, but it runs after the allocation, so the cost of a lying header has already been paid. For RLE there is no size check before allocation at all. The only limit is the pixel cap, and a stream of a handful of bytes can still claim the maximum.

The fix is to move the refusal into parseBmpHeaders, which runs before decodeBmp allocates. For uncompressed data I move the existing fits check there unchanged. It computes the row bits, stride and row bytes in 64-bit, and it still lets the last row's padding be missing but not its pixels. decodeBmpRows then keeps only what it needs for its loop. It no longer uses the file size, so I drop that parameter and update the single call site. The message stays "pixel data cut off", so the existing DataThatDoesNotFitTheFile test keeps passing.

RLE cannot be checked exactly without decoding, because moves and an early end mark let a short stream legitimately cover many pixels. I considered decoding twice, once to measure and once to fill, but that doubles the work and adds complexity. A ratio bound is enough. Plain runs give at most 127.5 pixels per byte, and the header now gets a constant of 1024 pixels per stream byte, which leaves room for moves. I compare the pixel count against the stream byte count, size minus dataOffset, times that ratio. The subtraction cannot underflow because dataOffset has already been checked against size. All of this arithmetic is in uint64. Width and height are bounded by the side limit, now 4096, so none of the products come near overflow. The height minus one term assumes height is at least one. That is probably enforced by the earlier dimension checks, but I'll confirm it.

For TGA, width and height are 16-bit values, so a 65535 by 1 file passes the pixel cap and still yields a texture no driver will take. Adding the kMaxImageSide comparison next to the zero check refuses it directly. The header is lowering the side to 4096 and tying the pixel cap to its square, so this check becomes meaningful.

The test should use the allocation probe to claim very large dimensions over tiny data, both uncompressed and RLE. It should assert the reader's conversion message and that no picture-sized allocation happened, whatever the claimed size. It should also check that a file whose last row is missing only its padding still decodes.